The shell reads its site's files without first applying the system's configured code page. Text in those files can therefore be decoded with the wrong encoding. The configured code page should take effect at startup, before any file of the site is read, so that text comes out right.

At present main builds the GuardedApplication, then goes straight to CheckSelfUpdate and sets the application name. Nothing applies a code page before the program starts reading from its folder. Whatever reads site files during or after the self-update check therefore probably decodes with Qt's default codec rather than the one the settings ask for. I want SystemSettings::applyCodePage to run right after the application object exists. It needs a QApplication so that codecs are available, and it has to run before CheckSelfUpdate, because that may already read files. Running it any later, for example inside the main window setup, would leave that early reading decoded the wrong way.

I wrap the call in guarded with a null context, as other early calls probably are. That way a failure while reading settings is reported instead of crashing startup, and the shell can carry on with the default encoding. The SystemSettings header has to be included here. It still needs a look whether applyCodePage reads settings files through a path that itself depends on the codec. A test should check that text in a site file containing non-ASCII characters decodes as intended once the code page is configured, and that startup still succeeds when no code page is set.